When a serial port won't open because another program already holds it, the user gets only a generic "busy" fault. It should name the program holding the port, and when that program is the bridge, tell the user how to reach the line through it instead.

Right now SerialLine::open builds the fault from serialOpenFault using the port error, its string, whether the device is accessible, and the device's group. It then clears the error and returns. When the open fails with a PermissionError that serialOpenFault classifies as Failure::Busy, the text can't say who holds the port. That is the usual case when our own bridge is running. So I make the fault mutable and, only for Busy plus PermissionError, ask portHolder for the port name. If a holder is found, heldText replaces the text. That is probably where naming the program and giving the "reach it through the bridge" hint lives.

I leave the kind alone and only override the text, so callers that branch on kind don't change. If no holder is found, the original text stays. The lookup runs only on this failure path. Tests should cover three cases: a held port gives heldText while the kind stays Busy, an unknown holder keeps the original text, and non-Busy faults are untouched.